When the first run in a run summary has no list file name, the protocol still gets an "F " line with nothing after it. The summary should only print a file header when there is an actual file name to report, so the protocol stays clean.

In WriteRunSummary, each non-empty entry of r.runResults writes a leading space and then, when its ListFile differs case-insensitively from previousFile, an "F " line with that name. A separate `first` flag forces this header for the first non-empty entry regardless. Since previousFile starts as an empty QString, the flag only changes the outcome when that first entry's ListFile is also empty, and then it produces a bare "F " line. For any non-empty name, the comparison against the empty start value already differs.

So I drop the `first` flag and rely on the comparison alone, rather than adding an explicit emptiness check. The result for named files is unchanged. A test should check three things: a first entry with an empty ListFile yields no "F " line, a first entry with a named file yields one, and consecutive entries whose names differ only in case yield a single header. Entries with empty Rows are still skipped before any of this runs.